When the converter starts, or its save-and-reload reruns, and the work folder's marker (either the 64 or the 32 variant) is missing, the program just ends without saying anything. It should name both missing markers, say that PLOVANE rebuilds them from the install folder's marker, and end having changed no file.

Right now both Form_Load and Command2_Click call setLayout with the result of plovane::findLayout(MarkerSearch::WorkFolder). If that returns false they call End() and show no message. In Form_Load, execution also continues past the End() call. The user gets no explanation. I want one helper, setLayoutByWorkMarkerOrEnd(program, m), in the file that defines setLayout. It tries the work-folder layout. On failure it shows a vbCritical OK box that names kWorkMarker64 and kWorkMarker32 and says that starting PLOVANE rebuilds them from the install folder's marker and that no file is changed. Then it calls End() and returns false. Both callers then return straight away. Keeping the message in one place stops the two call sites from drifting apart.

The header needs the declaration, with ui::Application in scope. The helper only shows the message and ends the run; it does not touch files. In Command2_Click the window has already been unloaded, so ending is still the right move there, unlike the card handlers that now keep the card. A test should remove the work marker, start the converter, and check three things: the single dialog's title and prompt, that the program ended, and that no file changed.